Finishing a render target currently reads the whole rendered picture back from the graphics card to main memory every frame. The picture is premultiplied on the CPU and then uploaded into the target's texture again. This round trip stalls the card's pipeline and makes render targets expensive to use each frame. The finished texture should stay on the graphics card from start to finish. It must still come out premultiplied and bottom row first, and the premultiplication must match what the texture manager produces for every channel and alpha value. Mipmaps must still be available afterwards.

Right now a render target owns one framebuffer with a depth renderbuffer, and its texture is colour attachment 0. FinishRenderTarget calls ReadPixels, which binds the framebuffer, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into mPixels. It then runs kfImplementation::PremultiplyAlpha on the CPU. UploadToBoundTexture pushes the pixels back with glTexSubImage2D and regenerates the mipmaps. The readback forces the CPU to wait for the GPU every frame, and that wait is the cost I want to remove.

I can't premultiply in place in the same texture, because the source and the destination would be the same attachment. So the target gets two surfaces. The drawn surface is where BindRenderTarget points drawing, and it keeps a depth buffer. The shown surface receives a premultiplying copy drawn by the renderer, and it needs no depth because it is only a copy destination. So CreateFrameBuffer takes a hasDepthBuffer flag and skips the renderbuffer when the flag is false. DeleteFrameBuffer already skips names of 0, so a surface without depth cleans up without any special case.

The drawn texture is sampled for the copy. It should be read texel for texel, with nearest filtering and no mipmaps, so the copy is exact; UseNearestTexels covers that. The shown texture still needs mipmaps after each copy, which GenerateMipmapsOfBoundTexture rebuilds. ReadPixels and UploadToBoundTexture then have no callers and can go, and the header comment about reading back should change to match.

In the render target, building can now fail halfway. If the second surface fails, the first one has to be dropped, and the size has to be refused as before. The test should put every red value against every alpha value into the drawn texture. It should then check that the result matches PremultiplyAlpha exactly, so the shader's rounding agrees with the CPU's for all 256×256 pairs.